The PE and version-block readers report failure through a bool plus a caller-supplied error string, and every caller has to declare scratch objects to use them. Callers such as EmulatedModule::Version should be able to read a version block directly and just test the outcome.

Today EmulatedModule::Version declares an empty VersionInfo and an error string, then calls ParseVersionBlock with both as out-parameters. It returns "unknown" if the resource is missing or the parse fails, and otherwise uses FileVersionText. The error string is never read here. It exists only because the signature demands it. ParseVersionBlock now returns Result<VersionInfo>, as ReadPeImage and Rebase now return Status, so this caller must follow. I could keep the single combined condition, but it reads more clearly to return "unknown" early when the block is null. Then I parse, and fall back to an empty text when the result holds an error, so the existing "empty means unknown" check covers both failure and a version block with no fixed part.

The behaviour should stay the same: "unknown" for no block, for a bad block, and for an empty file version. Another caller, VersionOfLibrary, needs the same treatment. Tests should still check that a real DLL's version parses, and that Version() returns "unknown" when the block is absent or malformed.